The tests name the maker server's questions as bare strings such as "SoftwareUpdate" and "CurrentVersion", repeated across files. A misspelling would quietly count zero or arm a failure that never fires. The names should live in one place, and the update-check test should stop depending on the network double that is going away.

The update-check test arms a failure with test.maker.failNextAsking("SoftwareUpdate", ...), and the main-window tests count questions with test.maker.asked("SoftwareUpdate") and asked("CurrentVersion"). Nothing ties those strings to what the fake maker actually records. A typo in failNextAsking would leave the row's failure unarmed. A typo in asked would read 0, which some checks, like the version count after a cancelled close, expect anyway. I give the names one home in testing_support, as kUpdate and kVersion, and use them everywhere. That seems better than a local constant per file, which would just repeat the drift.

The Checks file also carries a using for testing_support::MakerQueries that nothing in it uses. The MakerClient test is moving to real HTTP against a scripted socket server, so that double is probably on its way out, and I drop the using. Swapping the names does not change behaviour, so the existing rows and counts should pass as they are and act as the test.